When a compile is killed or the power fails while binary files are being written, its temporaries stay in the output folder for good. Later compiles should clear out those leftovers, and only those. Temporaries that a still-running compile is writing, and files with other names, must be left untouched.

Today each temporary is named from a prefix, the writing process's id, a counter and an extension. On Windows the name comes from a helper local to that file system implementation, built with GetCurrentProcessId. Nothing ever looks back at these names, so a killed process leaves its temporaries behind for good. Because the owner's id is already in the name, I can parse it and ask whether that process still runs. I'll move the naming into the shared file layer, built on a portable current_process_id, so the writer and the parser agree on one format. The parser has to be strict. The name needs the exact prefix and the .tmp extension, a decimal counter after the dash, and a decimal pid with no sign and no leading zero. I skip our own pid and any live one.

Deletion is best effort, since a leftover file is only clutter. Taking a liveness function as a parameter lets a caller pass its own check. The binary-file writer calls the cleanup on the output folder first, using "." when the path has no parent, and its comment needs to say so. Tests should cover every near-miss name that must stay, our own temporary surviving, dead-pid files going, and a fresh temporary reporting our pid as its owner.